When a fit runs with a nonzero FitMode, the fixed Gaussian marks are never read from the workbook, so GaussFixed does not reflect what the user set. After a FitMode 1 fit, the Gaussian table is never written back. Both steps are stubbed out pending their implementations. Gauss fits should pick up fixed marks and publish the resulting table.

Right now the setup path sets GaussLimit to 0.95 and, when FitMode is nonzero, only sets the tag to "Gauss" without loading the fixed marks. The result path writes the free G0 values and RmsErr, and then reaches an empty FitMode == 1 block. Both placeholders are marked as waiting for ReadFixedMarks and WriteGaussianTable, and their includes are commented out. Those routines are probably available now, so I'll include gauss/GaussTable.h and workbook/ReadFixedMarks.h and call them where the placeholders are. ReadFixedMarks(st_) goes in the nonzero-FitMode branch, and WriteGaussianTable(st_, 0) goes only under FitMode == 1.

I'm keeping the existing conditions as they are. Marks are read for any nonzero mode, while the table is written only for mode 1. The zero-mode branch still erases GaussFixed. I still need to check the signatures of both functions and whether either can raise a RuntimeError that callers should handle. A test should check two things. With nonzero FitMode, GaussFixed holds the workbook's marks. With FitMode 1, the table is written after RmsErr, and with other modes it is not.